Verify needs to check the time stamps of each vehicle's trips: every trip's readings (start km, end km, date) taken in the order of the vehicle's key, straight as the file stores them. Today the keyed file can only give the raw stored rows of the whole table in storage order. Reading all of that and sorting it per vehicle costs a lot on large journals. Wanted: a raw read limited to the records whose key's first field holds one value, coming back in that key's order, so such checks stay cheap.

Right now `ReadStored` checks each requested column against the layout, joins them into a SELECT, appends " FROM <table> ORDER BY " plus `kOrderColumn`, prepares it, and hands the statement to a `RowCursor`. A prepare failure maps `SQLITE_ERROR` to `kInvalidFile`, and a closed file gives `kFileNotOpen`. The column checking and the error handling are the parts worth keeping. Only the tail of the query differs, and a new variant needs one bound parameter. So I move the body into a private `ReadStoredWhere` that takes the FROM clause and an optional pointer to the value for ?1, and binds it after a successful prepare. `ReadStored` keeps its exact query through it.

The keyed read names the key's index with INDEXED BY. It filters on the key's first field equal to ?1 and orders by all the key's fields, then `kOrderColumn`, so ties keep storage order. Naming the index makes SQLite walk it, with no separate sort and no silent fallback to a scan. If the index is missing, the prepare fails and comes back as `kInvalidFile`, which fits a file that does not match its layout. A key number past the end is a caller's mistake, so it throws `std::invalid_argument` rather than returning a code. I check against `layout_.keyFields` but index `layout_.layout.keys`. I should confirm those two always have the same length.

`TripStore` gets a vehicle-readings call on top of this, for verify. A test should pin down four things. Only rows with the given first field come back. They come in key order, with storage order breaking ties. A bad key number throws. A closed file and unknown columns still behave as `ReadStored` does.